When a form field fits in one row and its tag is inert, the generator writes the sized form row and the sized input, textarea, view or select tag together. Each time, it walks the row's parts and sizes the embedded tag again. The same row-plus-tag structure is re-examined for every field on every page. This combination should be prepared once per template set, and each one-row field should then be a single flat one-pass fill. The output must not change.

Right now fieldPass calls FormRowsText::appendClosed with the outer chain c.formRowSized, its four values, nested index 1, and an inner sized tag with its own values. That overload goes to ReplaceChain::appendInOnePass with a nested chain. For every row it loops over the outer parts twice, once to size and once to write, and it checks part.rule against nested and against outerCount, recursing into inner.write at the "{fieldtable}" slot. The row and tag templates are fixed for the whole CompiledTemplates, so this splice work repeats with nothing new in it.

I'll add a static ReplaceChain::nest that builds one chain: the outer parts with the nested part replaced by the inner parts. Inner rules are shifted by the outer pattern count, and neighbouring literals are merged. CompiledTemplates builds rowInput, rowTextarea, rowView and rowSelect next to rowsInOnePass, and prepareInput hands back the right row in InputFill. Values are passed flat: the four row values, then the tag's. The nested slot keeps its place in the list but is never read.

I'll drop the nested overloads from ReplaceChain and FormRowsText. Probably other callers exist, so they still need a look.

nest returns an empty, non-one-pass chain if either input isn't one-pass. Those chains are probably only used on the one-pass paths, which check onePass first, but that still needs a look. A test should render a one-row input, textarea, view and select page and compare it with the expected output, covering a check attribute and literal braces.